An uninstall currently wipes the product's saved scripts and licence files, because the custom actions have no way to list, copy or remove files. They need that ability, through a file system the action kit tests can fake, so these files can be saved before removal and restored afterwards.

Today ActionMachine exposes the installer queries, the registry and ini entries, but nothing for files. The planned backup and restore actions must list files in the install folder, copy them into the preserved folders and later copy them back, so the machine needs a FileSystem accessor. SystemMachine can return SystemFileSystem(). In the test double, FakeActionMachine already holds a FakeMachine named registry that serves Registry(). I would rather return that same object from Files() than add a second fake. One object then holds both the disk and the registry, so a test can seed files with SetFileContent, run BackupFilesAction, and check both the copied content and the location records through the same disk reference. I will update the member's comment to say it serves both.

This assumes FakeMachine already implements FileSystem, which I still need to confirm. The tests should pin down several things. Scripts and licences survive a backup and restore cycle. Only *.scr files come back from the scripts folder. A missing or root install folder fails the backup and copies nothing. A file that cannot be saved stops the uninstall.